The whole-run fuzz tests only ever damage old problem tapes in one form. Tapes whose sets carry checks are never tried. A few failure kinds also go unreported: a run that writes a file without bound, and a checked tape that is accepted but gives different results. Recent campaigns found seeds that misbehave in these ways.

Each seed should exercise both tape forms, and these outcomes should be reported as findings. Those seeds should be pinned so both forms end on the user message for a damaged tape. Without that, such faults stay invisible or quietly come back.

Today the campaign test runs one case per seed. It reports each finding with the seed and the case's description. FoundCasesEndOnAUserMessage runs each listed seed once and expects exit 1, a message that starts with the listed text, and no findings. Those seeds are the damaged tapes ending on message 566 and the two extreme-load seeds ending on message 5027. The header says a run is checked for sanitizer reports, signals, aborts, non-finite normal ends and leftover files, and that one seed reproduces one case. The tape damage itself comes from a single form of tape, so the checked form is never exercised.

The new need is a case kind that carries a tape form. Each seed then yields an unchecked case and a checked case, and ZEPH_FUZZ_RUNS now counts seeds rather than cases. I will update the header to say "two cases each". I will also say that one seed reproduces its two cases, with ZEPH_KEEP_RUNS keeping their directories. The failure line in the campaign test should print the case's kind next to the seed. Without it, a reader cannot tell which of a seed's two runs failed.

Campaigns also turned up three new families. The first is a restored checkpoint displacement that is non-finite or past REAL (203367, 308625, 314685). The second is an equation index that addresses no equation and trips an assertion in the displacement output (403699, 411997). The third is a load-table element count that makes the interval set-up fill a work file without bound (210905, 505959). All of these should end on message 566. I will list them with short comments grouped by cause. A named constant for the 566 text keeps the table readable, instead of repeating the same literal seventeen times. The 5027 entries keep their own text.

I am not making the found-cases test loop over a single form, or split it into two tests, because the claim is the same for both forms. Whether a set carries checks must not change how a damaged tape ends. So the test iterates both forms inside one loop per seed. Each iteration gets a SCOPED_TRACE naming the seed and "checked" or "without checks", so the form shows in every failure. I am replacing the bare EXPECT_TRUE on empty findings with one ADD_FAILURE per finding that includes the case's description. That way a failing seed says what went wrong instead of only that something did.

The support side has to supply the rest, and I still need to check it. It must provide the form on a case, a run_case that takes the form, a file-size limit passed to the child so an unbounded write ends in SIGXFSZ and is reported as such, and a comparison of results for a checked tape that ends normally. The header should then list "no write without bound" and "from a checked tape, with other results" among the checks. One edge case: the size limit is set in the test process before spawning. The tests' own files must stay far below it, which should hold if the limit is generous.

The test should pin down the following. Every listed seed, in both forms, exits with 1 on the exact message prefix and produces no finding. That means no sanitizer line, no signal including SIGXFSZ, no abort, and no leftover file. If any of the program-side handling for the new families regresses, the trace shows which seed and which form failed.